The multiviewer panel test defines its own fake main window inside the test file. That fake is a PanelContext and ErrorSink that owns a simulated network, UDP and serial links, a DeviceLink, an ExchangeWorker and a UI-thread dispatch. Other panel tests need the same harness, so keeping a private copy here means repeated wiring and copies that can drift apart. The test should use a shared test-support host for the panel's side of the window. It should keep its device simulation and all its current checks, and the fixture should own the simulated network so each test can reach it directly.

Right now the test file carries a FakeWindow class. It fills in a DeviceEntry with device type 0xA1, sub code 0x01, the device id and the address text "192.168.1.101". It answers the PanelContext queries with fixed values, such as 96 dpi and an unlocked panel, and records what the panel does: the lock refresh count, the name box text and the reported errors. It also builds the whole link stack on a SimNetwork it owns. That stack is a pcHost for the PC address, a UdpLink, a CnComm over SimSerialPorts, a DeviceLink with a SystemClock, and an ExchangeWorker declared last so it stops before the links are destroyed. The uiDispatch uses a QPointer guard and a queued invokeMethod, so a callback is dropped if the UI object is gone.

None of that is specific to the multiviewer. Any panel test needs the same host, so I'm moving it into support/panel_host.h as PanelHost and having this file use it. The constructor takes the PC-side Network, the address text and the DeviceId. The network stays outside the host because the fixture needs it for its own work: listening as the device, sending reports to the PC's report port, and letting one test take the report port before the panel starts.

That changes the fixture's member order. The SimNetwork comes first, then a pcHost shared pointer from network.host(kPcAddress), then the PanelHost built on *pcHost. Members are built in the order they are declared and destroyed in reverse, so the host, along with its worker and links, goes away before pcHost and the network. This matters because the worker must not outlive the links it drives. The destructor still resets the panel first and then unlistens the device endpoint on the network.

Every use of window.network becomes a plain network: the ReadStatus listener that encodes the status block under deviceMutex, the unlisten, and the helper that sends report frames. The test WithoutTheReportPortThePanelWorksWithoutReports made its own host for the PC address. Now it can use the fixture's pcHost to bind the report port, and the panel's UDP link sees that same host taken. I need to check that PanelHost's UdpLink binds the report port when the panel starts, not when the host is built. Otherwise the fixture's pcHost would already hold the port before the test can take it. That was the ordering the old FakeWindow relied on too, so PanelHost probably keeps it.

The includes that only the fake needed go away: QPointer, cstring, sim_serial, system_platform, cn_comm, device_link, exchange_worker and udp_link. The file keeps sim_network, the multiviewer headers, and the thread and atomic headers the tests themselves use. The tests still read window.lockRefreshes, window.nameBox, window.errors and window.linkChoice. PanelHost has to expose those under the same names with the same defaults: LAN link, zero lock refreshes, the "(never shown)" name box sentinel, and an empty error list. If it does, the test bodies stay unchanged.

The tests should behave exactly as before: reading the status on start, re-reading it after a whole-state report, and working without reports when the report port is taken. The real check is that the whole suite passes unchanged against the shared host. That shows PanelHost matches the old fake's observable behaviour, including that dispatched callbacks are dropped once the host is gone.